A broken session file stops the whole program today. The file sits in the data folder every account shares, so any account can break it. The file may be bad JSON, lack an "id" or be nested too deeply. Then the run should note it in the log, move the bad file out of the way, keep it for inspection and go on logged out.

Today Session::load reads the file with readSessionFile and hands the result to takeContent. Any parse error therefore leaves createInstance, which per its comment stores no global session and passes the error on. Because the file is shared, one account can stop runs for everyone. I'll catch boost::property_tree::ptree_error around the read only. That type probably covers broken JSON, a missing "id" and too-deep nesting, though the JSON reader still needs a look to confirm. Other failures should still propagate, as the comment promises. On a caught error a private helper, setAsideUnreadableFile, logs a warning with the reason. Under the session file mutex it renames the file to "session.unreadable". If the rename fails, it logs strerror and moves on. It returns before changed fires and before the watcher starts, so the session stays empty.

Tests should check several things. createInstance must not throw, get() must return a session with an empty id and no users, the original path must be gone, and "session.unreadable" must hold the exact bytes. The log must carry the warning. reload still throws on bad content. A program-level run with "{" and "[1,2,3]" should exit 0.